When the open archive moves to a new path, for example after changed temporary files are written back into it, the window's title, history, recent list and path all follow it. The folder tree's top node still shows the old archive name. It should show the new name too.

FolderTree fills its root item when an archive is listed, and after that nothing updates the root text. The explorer window is getting an ArchiveMoved handler that replaces the path in history and recent and in the archive object, then calls SetTitle. The tree also needs a way to relabel its root without the archive being re-listed. Clearing and rebuilding the tree would also give the new name, but it would throw away the expansion state and cost a full rebuild just to change one label.

So FolderTree gets a RenameRoot method that takes the new path. It finds the root with TreeView_GetRoot and returns early if there is no root or the path is null. It gets the display name through LookUp with FILE_ATTRIBUTE_NORMAL, as I expect the root label was first made. If that name comes back empty, it uses AfterLastSlash of the path. It then sets only the TVIF_TEXT mask through TVM_SETITEMA, which leaves the icon and item data as they are. The caller skips the call when noTree_ is set. A test should move an open archive and check that the root label matches the new file name while the child folders stay as they were.